The link-sharing pane tests lean on how the password gate is built rather than on what it does. They call the gate card's own reveal-state query and check that the password row does not exist until it is first needed. A harmless refactor of the card, such as building the row eagerly or renaming its internals, would break them. I want these tests to check only what a user can see and do: the switch, the field's contents and echo mode, and the buttons.

Right now the password test in TestLinkSharing finds the GateCard and asserts on `card->revealsPassword()` twice. Once is right after the switch is turned on, next to `field->echoMode() == QLineEdit::Normal`. The other is after `generateButton` makes a new password. It also asserts that no child named `passwordRow` exists before the first click, so the test is tied to the row being created lazily. Neither of these is behaviour a user sees. The echo mode of `passwordField` already says whether the password is shown, and that is what the reveal button toggles. So I compare the field's echo mode to `QLineEdit::Normal` directly. After generating, I check that the password is at least 12 characters, differs from "s3cret words", and that the field is back to Normal echo. A short comment says a new password is shown.

I also drop the `card` pointer and the lazy-row check. I fold the "password on, long enough, row visible" checks into one QVERIFY, since together they describe a single outcome of clicking the switch. The rest stays as it is: the focus-chain check from the switch to the field, the reveal toggle to Password mode, the typed password, and the clipboard copy. The sample `address` loses its unnamed-namespace wrapper. As a const at namespace scope it still has internal linkage, so an `address` in another test of the same binary cannot clash with it.

This matches the cleanup in the sibling tests. They drop null checks the rig's `get`/`child` helpers probably already cover, and they drop assertions on layout or internal details. What the test must still pin down is that turning on the switch generates a password and shows it in the clear, that reveal hides it, and that generating shows the fresh password again.